The "Clear Shortcut" button in the admin tool inspector draws its text almost against its edges. The current style leaves a long title only a few pixels from the border, which looks cramped. Both ends of the text should have clear room, however long the title.

Right now the inspector builds "Clear Shortcut" as a plain QPushButton and adds it to the shortcut column, aligned left. Its width comes from the style's sizeHint, and for a long title that hint leaves only a few pixels on each side of the text. The "Use PACS Default" button in the profiles panel has the same problem. I could set a stylesheet padding on each button, but a stylesheet would override the theme's look for that button. A shared PaddedButton next to makeProminent in ThemeStyle avoids that. It takes the larger of the styled width and the text's horizontalAdvance plus 2 * textPadding. It keeps the styled height and returns the same value from minimumSizeHint, so a layout can't squeeze the button back down.

In the admin view test, I'll check the button right before clicking "clearToolShortcut". Its width minus the advance of "Clear Shortcut" in the button's own font metrics should be at least 2 * PaddedButton::textPadding. That ties the test to the constant and not to a pixel count that depends on the font.